Every group of send-journal records is currently forced to disk on the sending thread itself. The send run therefore stalls each time the disk is slow, on every group boundary. The group write to disk should happen in the background so that sending never waits for it. The crash guarantees must stay as they are. Each record still reaches the kernel before the next transaction starts. After a power loss, only the recipients since the last completed group are re-sent. If a background forced write fails, the run must still learn of it and stop.

Right now `Append` writes the whole line, flushes it, and counts it in `unsynced_`. When the count reaches `kSyncGroup`, it returns `Sync()`, which forces everything to disk on the calling thread. The flush is cheap and it carries the crash-safety promise, so it must stay inline. The disk force is what stalls sending. It only bounds the power-loss window, so it can run on another thread.

I'll give the journal one helper thread. `Begin` starts it once the file is open, and `Close` joins it before the file is closed. A mutex, a condition variable and three flags connect the two threads: requested, stop and failed. At the group boundary, `Append` resets `unsynced_`, sets the request and wakes the helper. The helper clears the request and drops the lock while it syncs. If another group is requested during that sync, the helper picks it up on its next loop. Requests made while a sync is still waiting to start merge into that one sync, which is fine. A failed sync sets `syncFailed_`. The next `Append` that reaches a group boundary sees the flag and returns -1, so an error surfaces one group late rather than being lost. The explicit `Sync()` stays synchronous for callers that need durability now. I am relying on the stream's own lock to keep the helper's sync apart from the appends, but I still need to check what `Fs().Sync` does with the FILE*. `StopSyncer` checks `joinable`, so calling `Close` without a started thread is harmless. I should also check what happens if `Begin` runs twice without a `Close` in between.

The header comments need updating: the guarantee text, the `Append` and `Sync` docs, and the new includes. Tests should show two things. A failing disk force makes a later group-boundary `Append` return -1. Begin/Close cycles start and join the thread cleanly.